The screen saver's music code shares its state through globals: the chosen music kind, repeat track, music file and whether the CD is still active, plus one process-wide multimedia service pointer. Every test has to reset those globals and swap the services in and out, and the saver window reads them and the command line on its own. I want music playback to be a self-contained object that works against whatever multimedia services it is given and is told what to play and which track to repeat. Settings should load and save as plain values. The window should receive its settings and screen-saver mode from its caller. This keeps tests isolated and makes the dependencies visible.

Today the music procedures are free functions. SendMCI, QueryMCI, PlayMCI, OpenCD, StopCD, CheckCDRepeat, PlayMP3, StopMP3, CheckMP3Repeat, IsMP3Playing, PlayWAV and StopWAV all go through whatever SetMultimediaServices last installed. CheckCDRepeat reads BGMRepeat and writes the CDActive global. PlayMP3 and PlayWAV take their path from BGMFile. The test fixture therefore has to install the simulator in SetUp, clear BGMKind, BGMRepeat, BGMFile and CDActive, and uninstall in TearDown. The CdReplies fixture goes further and reinstalls a scripted wrapper over the simulator. Any test that forgets one of these steps leaks state into the next.

I want the player to be an object that holds a reference to its services, passed in when it is built. Its operations then take what they need as arguments: the file for PlayMP3 and PlayWAV, and the repeat track for CheckCDRepeat. CD activity is read through an accessor rather than a global. A default-constructed player falls back to the platform services, so the platform test can still check that with no multimedia, QueryMCI returns "Error:306", the CD ends up inactive and no MP3 plays. I prefer passing the repeat track per poll over storing it in the player. The window already owns the settings and calls the poll from a timer, so the value stays in one place.

The test fixture has to be renamed to MusicPlayerTest, since the class takes the MusicPlayer name, and it simply holds the simulator and a player built on it. CdReplies keeps its scripted wrapper and adds a second player on it. The wrapper has to be declared before that player, because the player keeps a reference to it. The drive pointer can still be set in SetUp, since construction only takes the reference. One test used to force CDActive to true before polling a silent drive. That is no longer possible from outside, so the test should rely on the poll itself leaving the player inactive after the single track query. The unterminated "stopped" reply test now polls with repeat 0 and still expects the drive to be playing again.

The settings side changes in the same spirit. LoadSettings returns a value: the defaults when there is no settings path, otherwise what LoadSettingsFrom produces. SaveSettings takes the value to write, keeping the same three keys in the same order into the draft file. The settings tests hold a value in their fixture instead of resetting globals.

The saver window is built with its settings and a flag saying whether it runs as the screen saver. It owns a player. Form_Load covers the monitors when the flag is set, and the display-change handler re-covers on the same flag instead of a separate covering field. Timer2 polls with the stored repeat track and stays enabled only while the player reports the CD active. Unload stops the CD, WAV or MP3 as before and restores the cursor when in saver mode. The ShowCursor result was stored into CursorCount before, and that assignment goes away. Whether CursorCount is read anywhere else still needs a look. The code that creates the window also needs a look, since it now has to read the switch letter and load the settings itself.

The tests should pin the exact MCI command sequences and reply buffers unchanged under the new calls. They should check that the repeat track given to each poll drives the jump, including a track that is not on the disc and is retried every poll. And they should check that a player without multimedia fails quietly.